Tokenizing is slower than it should be on big runs. A tokenizer is made for every scan of every file, and each new one asks its virtual character-class questions for all 128 ASCII characters again, even though the answers depend only on the tokenizer's class. The main token loop also tries to find a comment at every position that is not blank, even where no comment can begin. I want the per-tokenizer setup cost and the per-token overhead cut, with exactly the same tokens produced.

Right now LearnAsciiClasses loops over the 128 ASCII characters and calls IsBlank, IsSymbol, IsAlpha (twice), IsNumber and IsStringQuote for each one to fill asciiClass_. It does this for every tokenizer instance. These are virtual calls, so the cost adds up when one run builds a tokenizer per scan per file. The Is... answers depend on the character alone and not on any tokenizer state, so the table can be learnt once per dynamic class. I want a thread_local list keyed by typeid(*this), so each thread has its own cache and needs no locking. A list with linear search is enough because there are only a few tokenizer classes. On a hit, I copy the stored array and set asciiLearnt_. On a miss, I compute the table as before, calling IsAlpha only once, and then store it. The header comment has to state the rule this depends on: the classes must not vary with instance state. Any subclass that reads a member inside IsAlpha or a similar method would break this, and that needs checking.

In GetNext, every token that is not blank calls CommentEnd(pos_). I probably only need to call it when the current character is '{', '(' or '/', since those look like the only characters that can start a comment. I still need to read CommentEnd to confirm that no other character opens one in any subclass. If some subclass has a different comment opener, this filter would drop its comments without any error.

A test should pin several things down. Two tokenizers of different subclasses must get their own tables, including when they are made one after the other on the same thread. A second instance of the same class must reuse the cached table and give identical tokens. Comments that start with '{', '(*' or '//' must still come back as lcComment.